Under a memory limit, a multi-threaded scan of a seed file can fail outright. Each worker thread probably gets its scan buffer only after it has started. If some threads start first and take the memory, a later thread finds no room and the whole run errors out, even though the threads that did get going could have finished the file. A failed thread start that throws `bad_alloc` is also not treated like any other failure to start a thread. I want the scan to continue with however many threads could get memory, as it already does when a thread cannot be created.

In `SeedSink::ReadFile`, each worker lambda builds a `Scanner` with `planned.value.bufferBytes`, and the scan buffer is probably allocated inside `Scanner`, so inside the thread. The start-up loop calls `pool.emplace_back(work)` and catches only `std::system_error`. In that case it falls back to the threads already running, or to `ReadFrom(f)` if there are none. A memory shortage therefore shows up too late. It happens after threads are committed, as a failure in one worker rather than as "no room for another thread". The loop already has the right fallback; it just never sees this case.

My plan is to obtain each thread's buffer before starting that thread. I will call `ZeroedBuffer::New` for `bufferBytes + context` bytes, a window's worth of extra bytes beyond the data. The buffer goes into a vector indexed by thread, and the worker takes its index and moves its buffer into the `Scanner`. `Scanner` gains an optional `ZeroedBuffer` argument that defaults to empty. Other callers then keep their current behaviour, though I still need to confirm that `Scanner` really uses a supplied buffer instead of allocating its own. A failed allocation, a `system_error` or a `bad_alloc` from starting the thread all take the same "not started" branch. I prefer this to catching the error inside the worker. A worker that fails mid-scan would still leave its chunks to be redistributed and its error to be reconciled, while allocating first keeps the decision in one place.

There are some edge cases. If the very first buffer cannot be had, the pool is empty and we go to `ReadFrom(f)`, which may need memory of its own. If the thread fails to start after its buffer is placed in the vector, the buffer simply stays there and is freed when the function returns. The vector is sized to `threads` up front, so indexing by `i` is in range. This matches the other allocation-hardening work in the checksum pool, `PrefixDigest` and `RcksumState`.

A test should run a seed scan under a tight address-space limit. The limit should let only some of the per-thread buffers fit. The scan must still finish with the same matched blocks as an unlimited run, and a limit allowing no buffer at all should still complete through the single-threaded path.